The capture ring's timestamps for PulseAudio streams go wrong when the stream changes pace. When it switches between short and long fragments, a monitor's data arrives well ahead of its time and the server holds back more. Today the ring has to pause learning across such a switch and cannot follow device-clock drift meanwhile. A single odd hold-back answer also skews every instant. Each packet should carry its own capture observation for the capture thread's clock model to fit. Packets whose observation cannot be trusted yet should say so, so that timing stays consistent at any fragment size.

Today the ring turns every position into an instant through one shared anchor. Each timed Append folds arrival minus FramesToTime(FWritten) into FBound, taking the smallest value over an ArrivalWindow. When a window ends, the old value moves to FBoundBefore. HeldBack keeps the smallest of the last HeldBackSamples figures. Instant() returns the smaller bound, minus that smallest hold-back, plus the position's time. All of this only runs while FLearning is set and arrivals are past FLearnFrom. That is why PauseLearning, ResumeLearningFrom and Settled exist: the capture thread has to freeze the anchor before it gathers long fragments and restart it afterwards.

The trouble is that the anchor mixes two jobs: making observations and fitting a clock. A minimum taken over a few seconds is only right if the pace holds still. Across a pace change both the arrival offset and the hold-back move, so the anchor is frozen, and drift goes unfollowed for as long as the stream stays quiet. Taking the minimum of the hold-back figures also means one low answer pulls every instant later.

I want the ring to stop modelling and just observe. Each TPacket gets a Bound: the arrival of the fragment that delivered it, less the frames from the packet's start to the end of that fragment. AppendLocked receives the arrival and the end position, and a small lambda works out the bound for any start position. A fresh packet takes BoundOf(FWritten). A packet that a later fragment joins keeps the smaller of its own bound and the new one, because a later fragment can only confirm an earlier capture or tighten it. Untimed appends pass NoBound, so min() leaves such a packet's bound alone. The hold-back becomes the median of the last HeldBackSamples figures and is no longer gated by any learning state. HeldBackLocked sorts a copy of the whole array, so it is only valid once the array is full. GetBuffer therefore treats an observation as good only when the rate is non-zero, the packet has a bound, and FHeldCount has reached HeldBackSamples. Otherwise it sets AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR and reports a QpcPosition of 0. A ring built with rate 0 gives 0 and sets no flag, as the header will say. FHeldCount now simply counts upward, and a new HeldBackCount() lets the producer see how many figures have come.

I could have kept the anchor and just made the window pace-aware, since the code already hints at that with FBoundBefore and the learning pause. But that keeps the model inside the ring and still can't follow drift through a quiet stretch. Handing raw observations to the capture thread's model, which can fit a line and discount samples, is cleaner.

Other parts need to move with this. PauseLearning, ResumeLearningFrom and Settled go away, along with their callers in the capture thread. That thread probably needs its own rule for ignoring observations for a while after a pace change; a settle time of about two seconds seems right. Its old gap handling, which leaned on Instant, needs a look too. The header comment should describe the per-packet observation, the median, and the flag.

Tests should pin down several things at 1000 frames a second. A packet's instant should equal its fragment's arrival, less the frames from the packet's start to the fragment's end, less the median of the last three hold-back figures. Packets should be flagged, with an instant of 0, until the third figure has come. A joined packet should take the earlier of its bounds. A rate-0 ring should give neither an instant nor a flag. An untimed fragment should leave its packets flagged.